A file whose name is not valid UTF-8 cannot be opened from the command line or through the desktop's "Open With". An older Latin-1 name such as "café" is one example. The name's bytes are lost on the way in, the field then points at no file, and the mix fails. Names given this way should keep their exact bytes so the file can be read. Separately, "-h" should work as a short form of "--help", and the usage text should list it.

In `run`, each argument is decoded with `QString::fromLocal8Bit`. It is then taken through `QUrl::toLocalFile` if it is a local file URL, and through `QFileInfo::absoluteFilePath` otherwise. When a byte is not UTF-8, decoding turns it into U+FFFD and the original byte is gone. The resulting name matches no file on disk. I don't want to patch this inline. I'd rather move the whole conversion into `blendora::nameFromArgument` beside the other path code. Then the decoding, the file:// handling and the making absolute are one rule the tests can call directly. The comment's reason to make relative names whole before start-up changes folder still holds. The conversion must probably decode so that it encodes back to the same bytes, and not simply through the locale codec. With the conversion moved out, this file no longer needs `QUrl` or `QFileInfo`. A file:// link with escaped bytes needs a look so it is treated the same way. So does a name that really holds U+FFFD, which should get a clear "cannot be read" message rather than a bare not-found.

The `-h` part is small. It goes into the same branch as `--help`, and `kUsage` lists it in both the synopsis and the option list. A test should create a file whose name holds the raw byte 0xE9 and pass that name through the new function. It should check that the mix finishes with "Done." and that the progress shows the name with the byte escaped as "caf\xE9.mp3".